The calculator state is handed out as a bare pointer that callers must remember to pass to a separate dispose call, so ownership is easy to get wrong. Copying a state, or making one that has forgotten a single variable or function, is done by document-level code outside the engine. The engine should hand out states that free themselves. It should also build, on request, a state with every name but one of a given kind, or a plain copy. If memory runs out, the caller's state must stay untouched.

Today NewCalcState returns a raw `new SCalcState()` (or null on failure), and DisposeCalcState deletes it. Every owner has to pair the two by hand. The forget sheet goes through CopyFunctionsDictionary or CopyVariablesDictionary to get names, and through a document-side StateWithout to get a rebuilt state. Recalculation gets its state copy from a copyOfState helper. So knowledge of how a state is rebuilt sits outside the engine, even though only the engine knows about parameter markers and the layout of UserFunction.

I'll make the owner a unique_ptr whose deleter is declared in the header and defined here, so SCalcState can stay an incomplete type for callers. Next to it goes one rebuilding function taking a SymbolKind and a name. Matching needs both: a variable and a function may share a name, and only the chosen kind is dropped. An empty name matches nothing, so the same call doubles as a copy, which replaces copyOfState. I first collect the surviving names into vectors. That gives ReserveNames real counts: variables first, then functions. Stored function bodies and parameters carry markers, so I strip them and let DefineFunction mark them again, just as a definition read from a file is handled. Everything happens inside a catch-all that returns null. The source is const, so the caller's state is left as it was.

Callers have to move along with this: the header, the forget sheet, Recalculation, and probably CalcSession's adoptState and takeState, which should now take and return the owning pointer. Tests should check several things. Forgetting a variable keeps all other variables and every function. A function of the same name survives when a variable is forgotten. An empty name yields an equal copy. Rebuilt functions still evaluate with their parameters, and the original state is unchanged.